The test suites each carry their own copies of small text helpers: reading a file whole, splitting it into lines, reading an environment variable, counting or finding substrings. The copies differ slightly, for example in binary mode or the name Contents versus FileText, and some are duplicated within one suite. Tests should share one set of helpers so they behave the same everywhere and stay easy to maintain.

In this Wine CLI test file, WineCli keeps a static FileText that streams an ifstream into an ostringstream. There is also a local Environment wrapper around getenv. The COM7 bench test reads the log by handing FileText's result to an istringstream and pulling lines into a vector with getline. Other suites repeat the same code: a FileText with std::ios::binary in the window tests, Contents in ChildRun and the bench scenario, and Contains and Occurrences defined in the Cli header, with Occurrences again in the bench test. The shared Cli header is probably the right place to pull in one text-support header. The tests here can then call its FileText, FileLines and Environment and drop their own copies.

I have to check that the shared FileText takes a std::string, since the window test passes fs::path and will need .string(). It also needs to read in binary mode so that comparing installed executables byte for byte still works. FileLines should split on newlines the way getline does, giving no trailing empty entry. The COM7 test still has to find exactly 4 lines, and the bench Records still has to drop the header line, guarding against an empty file. A focused test of FileLines on a file without a final newline would pin that behaviour down.